The bug row-mapping functions in CDBUtil take a concrete CBug, so any other object that carries bug data cannot reuse them without being a CBug. Mapping a recordset row to and from bug data should work for anything that exposes that data, and callers should stay unchanged.

Right now GetBugData and SaveBugData take a CBug*, and the only thing they use from it is bug->Data(), a BugData reference that gets filled from the row or saved to it. That dependency makes this file include engine/bugs/Bug.h and ties the mapping layer to the concrete bug class. I'll narrow the parameter to MappedRow<BugData>*, which is the smallest interface that supplies Data(), and then drop the Bug.h include. The E_POINTER check for a null pointer and the Guarded wrappers don't change. I could template each function on the bug type, but these are plain functions that get passed around as pointers, so a fixed signature fits better.

The catch is the function-pointer callers. ReadWholeSet takes map as HRESULT(*)(db::Recordset&, Item*). Once the parameter is a base type, that no longer matches Item, so ReadWholeSet needs a separate Row template parameter. CBug probably has to derive from MappedRow<BugData>, and the header declaration also has to change. Tests should check that a CBug round-trips through both functions the same way it does now, and that a null pointer still returns E_POINTER.